The tooltip test in this file waits at most 5000 ms for the tooltip text to appear. On a loaded machine, especially under sanitizers, that wait runs out even though nothing is broken, so the test fails spuriously. The wait should tolerate slow runs but still fail, not hang, if the tooltip never shows.

Right now restingShowsTheText sends a HoverEnter and then polls QToolTip::text() for "Rest here" with a hard-coded 5000 ms timeout. The delay comes from the tooltip's resting timer plus event delivery. A loaded sanitizer run can stretch that well past five seconds. The failure then reports a timeout, not a wrong tooltip. I am raising the bound the same way across the other event-waiting tests, which use 5000, 10000, 20000 or the QTRY default. That keeps the suites consistent.

I will not drop the timeout or make it unbounded. A tooltip that never appears should still fail the test instead of hanging it. So I am adding a file-local constant, EventTimeout, set to 120000 ms, in the anonymous namespace with a comment on why it exists. This value sits far beyond any realistic slow run. A passing run loses no time, because QTRY returns as soon as the text matches. The test itself keeps asserting the same text and still hides the tooltip afterwards.